When an MQTT 5 connection resolves to a single address that never answers, stopping the link hangs until the kernel's connect time-out expires. A stop should return promptly in that case too, just as it already does when the host resolves to several addresses.

In CMqttLink::Connect, every resolved address is tried in turn with Probe, and the address that answers becomes the chosen one. This happens only when there is more than one address. The idea is that with a single address the library's own connect can simply be used. That holds when the library connect does not block. The hang suggests that under MQTT 5 the connect that follows does block, probably because a different library call is used for that protocol. With one unresponsive address, that blocking connect then sits in the kernel's connect time-out, and a stop request cannot interrupt it.

The fix is to also run the probing loop when m_options.mqtt5 is set, even for a single address. The probe can presumably be cancelled by a stop, so a dead address is caught before the blocking call. The non-MQTT 5 single-address path stays as it is. A test should use a single unreachable address under MQTT 5 and check that a stop returns quickly. It should also check that a single reachable address still connects.